Each time rows are decoded, the PNG IDAT decoder allocates a new batch buffer for its inflate-ahead helper. For an Adam7 image that happens once per pass, and a pass that runs out of memory fails partway through the image. What I want is for the batch storage to be sized and allocated once per decoder, up front, large enough for every pass. That way an out-of-memory failure happens before any row is decoded, and the passes do no repeated allocation.

At the moment the InflateAhead constructor allocates bytes_ itself, rowBytes times batchRows times the slot count. The slot count is kSlots when the work runs ahead on a second thread and 1 when it does not. The constructor turns bad_alloc into EOutOfMemory and points the three slots into that block. IdatDecoder::DecodeRows constructs one of these per call, which means one allocation per Adam7 pass plus one for a plain image. My fix is to have the caller pass in the memory. The constructor takes a uint8_t* ring and lays its slots over it exactly as it does now, using i % slots, so the aliasing in the one-slot case does not change. A static RingBytes then states how much room the ring needs, so caller and callee share one formula. I also drop bytes_ from the class, along with the <memory>, <new> and Exception includes.

On the decoder side, the rowBytes/rowCount/batchRows/Pays computation moves into a PlanOf helper. DecodeRows and a sizing function both call it, so the ring size and the later use cannot drift apart. The sizing function takes the maximum RingBytes over the passes. It skips passes whose firstRow is at or beyond the height or whose width is zero, because DecodeRows returns early for the former. The allocation, with its bad_alloc translation, moves into a small helper that is shared with prior_. Tests should cover an interlaced image with tiny passes, a narrow image where Pays is false so only one slot is used, and images where the largest ring comes from a later pass. The decoded output must stay the same.